Flashing with a path that is not a regular file misbehaves. A FIFO hangs, a directory claims an absurd size, and /dev/null is served empty. /proc files report size 0 and are sent empty too. Non-regular paths should fail with a clear one-line message, and regular files should always be read to their end.

Today Image holds a unique_ptr byte array plus a separate uint32 size. The contract says a short read returns 1 with no message. The loader evidently trusts the size the file reports. That is wrong for /proc files, which report 0 but have content. It is also the probable source of the 2^63 claim for a directory. Opening a FIFO blocks waiting for a writer. I want to check the file type first and reject anything that is not regular with "File <path> is not a regular file". For everything else, I read until end of file instead of trusting the reported size.

Reading to the end means the buffer grows, so a vector fits better than a fixed array. Size becomes a derived accessor, so it cannot drift from the data. The caller in run_download switches to bytes.data() and size(). The check must not block on a FIFO, so open needs a look. The comment should promise exactly one line on every failure. A test should cover a FIFO, a directory and /dev/null, each exiting 1 with that message. It should also check that /proc/version arrives byte for byte.